Band planning does not do what it is asked. Setting OSTRAMERE_BANDS to 500 on a raster 128 tile rows tall gives 43 bands, not 64, because rows are grouped in fixed-size runs. The last band often ends up much smaller than the rest. The number of bands is also the only knob: nothing separates how many bands exist from how many run at once. So asking for more bands than the memory budget allows cannot turn into a queue. The band count asked for should be met whenever there are enough whole units, with the units spread evenly. Concurrency should stay capped by workers and OSTRAMERE_MEM_MB.

Today plan_band_rows starts from the worker count and lowers it to max(2, mem/400) when OSTRAMERE_MEM_MB is set. If OSTRAMERE_BANDS is set, it replaces that value outright, clamped between 2 and kMaxWorkers. It then collects the cuttable rows, which are multiples of w inside the raster. It picks a group size g as the ceiling of (k+1)/bands, raised to at least ceil(1024/w), and places a boundary at every g-th cut. Because g is rounded up, the count it yields is whatever falls out of the division. That is 43 for a request of 64. The last band also takes whatever is left over. A single number carries both "how many bands" and "how many processes at once", so asking for many bands also means running them all together. The memory cap is lost once OSTRAMERE_BANDS is set.

I want to split these into two values. The first is running: workers, capped by the memory budget. It is how many bands go at once, and it goes back to the caller as a new field on BandPlan, min(running, plan size). The second is wanted: by default running, or OSTRAMERE_BANDS clamped to 2..kMaxBands (64). OSTRAMERE_BANDS then only decides the band count. A request above running becomes a queue, and the memory budget still holds. By default I keep one band per worker. With units of one size no other count finishes sooner, and each extra band costs a worker start and rereads source rows at its edges.

For the split itself, I trim cuts with keep_between_bounds first, not the boundaries afterward. That way units = cuts.size()+1 is the true count of pieces. Then bands = min(wanted, units), and boundary i sits at cuts[i*units/bands - 1] for i from 1 to bands-1. That index is always in range and increasing. It hands out units so no band is more than one unit larger than another. I drop the old 1024-row minimum on the group: the existing under-two-tiles check still rejects rasters that are too short, and a band of one unit is acceptable. Taking the ceiling approach with a smaller group would not fix the count. Only an even split by index hits the requested number exactly.

The fixed example changes. For 3000 rows starting at row 300 with two bands there are six cuts and seven units. The boundary moves from 1748 to 1236, so the first band holds three units and the second four, with the 8-row overlap unchanged. The test table grows a workers column and an at_once column. 500 now yields 64 bands with 7 at once, "+12" yields 12 bands with 7 at once, and memory 4000 with 16 workers yields 10 and 10. I also want a test with a raster 5321 rows tall starting at row 700, which has 11 units. It should check that each request gives min(wanted, 11) bands, that inner band starts land on multiples of 512 from the top of the world, and that inner bands differ by at most 512 rows. The fixed example should pin OSTRAMERE_BANDS to 2 so the environment cannot change it.

The caller has to honour the new field and run only that many bands at a time. With more bands than slots, the merge probably has to take band files one at a time as they finish, rather than in a single call over a finished list. That merge code needs reworking to match, and I still need to check how the runner uses it.

The parallel build test should prove the limit holds end to end. I'll give it four bands with OSTRAMERE_MEM_MB at 800, which allows two at once. A wrapper script records how many workers are alive as each one starts. The test should expect exactly four starts, none of them seeing more than two running.